On a desktop with a real window manager, the refusal message box is not centred on the screen that holds the main window. It lands off to one side by the width of its frame. The box is meant to sit in the middle of that screen, frame included. It should also stay where the user drags it.

Right now ScreenCentredBox centres itself once, in showEvent, after QMessageBox has handled the event. It takes frameGeometry(), moves its centre to the centre of the available geometry of the chosen screen, and moves the box there. The chosen screen is the parent window's screen, or the box's own screen if there is no parent. The catch is timing. A window manager adds the frame only after the window is mapped, so at showEvent the frame margins are probably still zero. The box then gets centred as if it had no frame, and the frame pushes it off. The WM reports the new frame by moving the QWindow, not the widget. So I'll install an event filter on windowHandle() and watch for QEvent::Move there.

Recentring on every Move would undo a drag by the user. To avoid that, I'll remember the frame margins used in the last centring. I recentre only when frameMargins() differs from them. centre() builds the box rectangle from geometry().marginsAdded(margins) instead of relying on frameGeometry(). On offscreen the margins stay null, and it behaves as before. The test helper closenextbox has to wait for exposure, and on non-offscreen platforms for non-null margins, then process events before reading frameGeometry(). Otherwise the test checks the box before the recentring has happened. The test should pin the framed geometry to the screen centre.